The golden highlighting tests do not cover several tricky inputs: TeX verbatim environments and \verb, XML document types with quoted values or internal subsets, SGML-style DTD files, and CSS strings continued across lines with a backslash. These highlighters are being fixed for those cases. The tests should pin the fixed output so it cannot silently regress.

The golden test's data function lists fixtures as triples of highlighter class, input file and expected-output name, and makes one row per triple. Right now the last rows are SQL, C++ raw strings and Ruby interpolation. The TeX, XML and CSS highlighters are being changed: TeX gets verbatim handling, XML tracks quoted values, subset comments, processing instructions and "--" declaration comments inside document types, and CSS carries a backslash-continued string over to the next line through new state bits. None of this has a fixture yet, so a later edit could break it unnoticed.

I am adding four triples at the end of the list. One is TSynTeXSyn with tex-verbatim.tex. Two use TSynXMLSyn: xml-dtd.xml, and dtd-sgml.dtd for SGML-style "-- ... --" comments inside declarations. The last is TSynCssSyn with css-continued.css. The fixture inputs and their expected goldens still need to be written. They should include a ">" or "]" inside a quoted value or comment, a string that ends with a trailing backslash, an odd number of backslashes at the end of a line, and verbatim text that contains braces or "%". The edit-restyle test should also get the TeX, xml-dtd and CSS files, because the new multi-line states must give the same result after an edit as on a fresh pass.